Inside a routine, DELETE acts on the global named variable, not on the routine's own scope. Deleting a parameter or local either fails with "has no value" or deletes the main-level variable of the same name. DELETE should work on the current scope's variable, as every other variable lookup does.

Today builtinDelete finds a passed variable's name through ZEL_VarName and deletes through zelx_DeleteNamedVariable. Both work only on the core's named variables. A routine's parameter or local lives in its CallFrame's locals, so it has no name there. The code then falls back to reading the argument as text. It then deletes whatever main-level variable has that name, or it fails. The fix is two routine-side helpers next to scopeVariable: scopeVariableName and deleteScopeVariable. Both resolve against the innermost frame when it is the current scope, else the main level. That keeps the rule in one place instead of reaching into frames from the builtin. For a parameter, deleting probably means making it undefined rather than removing the slot.

The name is still uppercased, and "has no value" still fires when nothing matches. varsChanged and the delvar callback stay as they are. Tests should cover a few cases. Deleting a parameter inside a routine leaves a same-named global untouched. Deleting a missing local still fails. At the main level, including a program run from inside a call, deletion hits the global.